The first-sub-step test cases only use a slow exchange coefficient. Nothing checks that a requested 2 s step is honoured as asked when the automatic step would start shorter, as it does at a high coefficient. A fast-cooling case should pin this down so the requested step is not silently shortened.

The FirstSubStep suite covers three starts: one element cooling at a coefficient of 10, one element at its freezing point at 50, and two joined elements at 10. Each checks that the first sub-step is a plain explicit step, moving each element by dt × (S − G × T) / C, with the heat taken equal to what its connections carried. At those coefficients the automatic step is probably no shorter than the 2 s request, so the tests cannot tell whether the request is honoured or quietly replaced by the automatic value. At 500 W/(m² K), a 150th of the exchange time C / Gs is 0.54 s, well under 2 s.

I add a case with the same values as "one element cooling" (start 50, surroundings 20, target −30) but the coefficient raised to 500. The expected values in the test body come from the same formula, so nothing else in the fixture needs to change. I also extend the comment above FirstStepCase to say that the 2 s request is taken as asked even where the automatic step would start at 0.54 s. Whether the stepping code already honours the request still needs a look. If it clamps to the automatic step, this case fails and the code has to change.